Storing a catalog frame runs a database look-up per package, and today each one must be written out as a full SQL string with the package's values spliced into the text. Large catalogs need repeated one-parameter queries on a single open connection, cheaply, without the values ever becoming SQL text.

Right now the connection wrapper only offers `exec`, which runs a whole SQL text and returns SQLite's result code. It has no way to bind values and no way to read rows back. `HeartThread` is about to keep one reading connection, `m_lookup`, open for the whole time a frame is stored, and run its row and icon look-ups through it. Those look-ups repeat the same few statements once per package. So I add `execBound` and `selectColumn`, each taking the SQL and a list of values for its "?" placeholders. A private `bound` helper prepares each distinct SQL text once and caches it in `m_statements`, keyed by that text. This is cheaper than preparing on every call, and cheaper than opening a connection per look-up.

Edge cases:
- Another connection is writing the frame's uncommitted transaction at the same time. So every cached statement must be reset after use and never left mid-step, or it could keep holding a lock.
- `close` and the destructor must finalize every cached statement before closing the handle, and then empty the cache.
- A prepare or bind failure gives a null statement. `selectColumn` then returns an empty list, and `execBound` returns a non-OK code. Running to completion (SQLITE_DONE) should count as SQLITE_OK.

Tests should pin down:
- A repeated call reuses the cached statement and still sees fresh values.
- A value containing quotes is matched literally.
- A failure yields an empty list or a non-OK code.
- Closing with statements cached leaves nothing open.